The crop-box helpers ResizeAboutCentre and KeepRatio are private to their source file, so other code and unit tests cannot use them. They should be callable from elsewhere, with unchanged behaviour, so the centre-resize and aspect-ratio logic can be reused and tested directly.

Right now the anonymous namespace covers the drag-state predicates such as MovesBottom, and it also covers ResizeAboutCentre and KeepRatio. Because of that, both functions have internal linkage. ResizeAboutCentre takes the centre of the old rect and rebuilds loc as cx and cy plus or minus a half width and half height. KeepRatio sets loc.bottom to loc.top plus Round(width / ratio), using the absolute width. I want those two to have external linkage and the predicates to stay file-local. So I close the namespace right after MovesBottom instead of after KeepRatio, and leave the function bodies alone.

Other files need declarations for the two functions, probably in the matching header. The comment on KeepRatio, saying the bottom follows the width so that width over height is the ratio, belongs with that declaration, so I drop it from the definition. I still need to check that no other translation unit defines a function with the same name and signature, since that would now be a link clash. A test should check three things. KeepRatio should give the expected bottom for a positive width. It should give the same bottom when left is greater than right, because of the absolute value. ResizeAboutCentre should leave the centre of the old rect unchanged.